When the screen below the top one has no title and no custom back item title, the navigation bar reports an empty back-button title and leaves it out of its visible texts. The platform shows "Back" there, so the bar should report that too. This lets tests and accessibility see what users actually see.

Today `backButtonTitle()` returns nullopt when there is no item below, when the top item has a left bar button item, or when it hides the back button. Otherwise it returns the back item's `backBarButtonItem` title, falling back to the back item's own title. If both are empty, it returns an empty string. `visibleTexts()` then filters that out with its `!back->empty()` check. So a back button that really shows on screen disappears from the model. The fix belongs in `backButtonTitle()` itself, not in `visibleTexts()`, so that every caller sees "Back". I'll substitute a named constant declared in the header and update the header comment to match.

Once that's in place, any value `backButtonTitle()` returns is non-empty, so the empty check in `visibleTexts()` is redundant and I can drop it. One edge case: an explicit `backBarButtonItem` whose title is empty also becomes "Back". That probably matches the platform, but it is worth a look. Tests should cover both an untitled item below and a titled one. They should also check that `visibleTexts()` includes "Back", and that a hidden back button or a left item still yields nothing.